Source/ is a flat mix of files, and the layer test has to list each one by name or stem. We want each layer to live in its own folder under Source/, so placement is obvious, the test checks by folder, and no file sits outside a layer.

The layer test maps files to layers through a hand-kept list of stems like "Globals", "PluginProcessor" and "PresetManager/PMUtils". Any new file has to be added there by hand. I am moving each layer into its own folder: Base/, DSP/, Engine/, State/ and Library/, Plugin/, Look/, Browser/ and Editor/. After that, layerOf only needs to find the folder that holds a file. Every include has to follow the move, so this benchmark now pulls in Plugin/PluginProcessor.h and Base/PlatformPaths.h.

A second change lands at the same time. The parameter table's id is no longer something to dereference into a juce::String. Callers elsewhere now convert it with juce::String(...) or std::string(...), so makeBusy here should build the band-gain id the same way. The other benchmarks, the tests and the CLI need the same include and id edits. The layer test should fail on any file outside the listed folders. Building every target is the real check that no include path was missed.